The picture pane slows down and uses more and more memory the longer shapes are drawn on it. Every pixel a shape covers is remembered separately, including pixels that are drawn over again and again, so the record keeps growing for as long as the picture is shown. Every request for a clean part of the picture without its shapes also walks that entire record, however small the part. I want the memory this costs to be bounded by the picture's size, and clean-area requests to cost roughly the size of the area asked for. The pixels returned must not change.

Today `drawIn` plots each shape pixel by pixel. For every pixel inside the image it pushes a `Covered` entry with x, y and the colour that was there before, then writes the shape colour. `withoutShapes` copies the requested area and walks `m_covered` from the newest entry to the oldest, putting back each `before` value that falls inside the area. Going newest first means that where shapes overlap, the oldest entry, which holds the picture's own pixel, is written last. `setPicture` clears the vector. The flaw is that nothing ever shrinks or deduplicates `m_covered`. A circle redrawn a thousand times adds a thousand copies of its ring, and every `withoutShapes` call pays for all of them.

I'll keep the clean picture as tiles. The image is divided into `BlockSize`-square blocks, 64 pixels, stored row by row in `m_cleanBlocks`. A block stays a null `QImage` until a shape first plots into it, and at that moment I copy the block from `m_image` before writing the pixel. Because the copy happens only once, the block always holds the picture as it was before any shape touched it, so overlaps come out right without any ordering trick. I considered keeping one full clean copy of the image, but that doubles memory even when only a few pixels are drawn. A per-pixel map would still have per-entry overhead. With tiles, memory is bounded by the picture's size and grows only where shapes actually land. `setPicture` now sizes the vector to the rounded-up block grid, filled with null images, in place of clearing the old list.

In `withoutShapes` I visit only the blocks that the area overlaps, skip the null ones, intersect each block's rectangle with the area, and copy each row of that intersection with `std::copy_n`. Blocks on the right and bottom edges go past the image, so the copy fills the outside with blank pixels. Those pixels never reach the result, because the intersection with an area inside the image excludes them. Block indices come from `area.bottom() / BlockSize` and `area.right() / BlockSize`, so this assumes `area` lies within the image. I still need to check what the callers pass. I also need to check whether anything else touches `m_covered` or depends on `Covered`.

Tests should cover several things. Overlapping and repeated shapes must give back exactly the original pixels. Areas that straddle block borders, and partial blocks at the image's right and bottom edges, must come back correct. Areas that touch no drawn block must match the image. After `setPicture`, no tiles from the previous picture may remain.